The cursor read-out picks whichever point of a curve lies nearest the pointer on screen. Moving the pointer up or down can therefore jump the read-out to a different reading, and with a reference shown, the charge and the reference end up read at different moments. The read-out should give each curve's value at the pointer's horizontal position, whatever the pointer's height, so every curve is read at the same moment. When the pointer is well before a curve's first point or well past its last, that curve should show no value.

Today `NearestPoint` takes the pixel position (x, y) along with a `ColumnMapping` and a `RowMapping`. It converts each candidate's count to volts through `VoltsOfEveryReading`, then scores candidates by squared on-screen distance. It checks the two points either side of the pointer's x, then scans columns outward up to `radius`, stopping once a column's edge is farther off than the best point found. Because the score includes dy, the chosen reading depends on the pointer's height. That is exactly the complaint: a curve far above the pointer can be read at a neighbouring column instead of at the pointer's x, and two curves need not be read at the same x.

I am replacing it with a function that works only in axis units: `PointAtX(series, x, reach)`. `FirstAtOrAfter(x)` gives the first point at or after x, and I compare it with the point before it, letting a tie go to the earlier one. Past the end it is the last point, and before the start it is the first. The function returns nothing for an empty series, or when x lies more than `reach` before `X(0)` or after the last point's x. I write those bounds as negated comparisons so that a NaN x is also rejected. Once the row mapping, volts table and column scan are gone, `<algorithm>` and `<limits>` can go, and the header no longer needs `column_trace.h`. Callers have to convert the pointer's pixel x, and any pixel reach, into axis units themselves. The plot widget's read-out code probably needs a look for that.

The test should use uneven times with an offset and a reach of 4. It should pin a pointer just short of the midpoint between two points and one near a wide gap, where the nearer point wins. It should also cover just inside and just outside the reach at both ends, plus an empty series.